Several accessibility tests for the tree each build a plain edit field on the dialog by hand. Each one repeats the same steps: create the TEdit owned by the dialog, set its parent, and place it at the left with a fixed width and height. Only the top edge differs between them. This repetition makes the tests longer than their point needs and lets the copies drift apart. Placing a field on the dialog should be a single call that takes just its top, so each test reads as what it checks.

Right now the branch tests create their fields inline. ABranchOpenedOrClosedIsToldAsItsRowsNewState makes one edit at top 220. ABranchIsToldHoweverTheKeyboardCameIntoTheTree makes one at 8 before the tree and one at 230 after it. Every copy news a TEdit owned by Dialog.get(), sets that as its parent, and calls SetBounds(8, Top, 100, 21). The fixture already builds the tree through AddProjectTree, which returns the tree and its nodes. So a matching helper for fields fits the way the fixture already works.

I'll add a protected AddEdit(int Top) next to AddProjectTree that does those three steps and returns the TEdit*. The only input is the top. The left edge, width and height stay the same in every caller, so a wider signature would add noise for no gain. Ownership stays with the dialog, as before. The helper must be called after Dialog is reset to its new form, because it reads Dialog at the moment of the call. In the second test the reset comes first, so that holds. In the first test I should check that the dialog is already set up where the field is made.

No behaviour should change. The fields keep their order of creation, which probably matters for tab order, since the second test is about how the keyboard reaches the tree from before and after. They also keep their positions. The existing tests are what pin this down. They should pass unchanged, still announcing a branch's new state whichever way the keyboard came into the tree. Other fields built by hand elsewhere in the file could move to the helper too, but I'd check them one by one first.